The axis accuracy screen ("frmtacnost") has inputs with no entries in the InputEntry enumeration. These include lead accuracy class, useful travel, screw temperature rise, total screw length, nut kind, preload force, moved mass, pretension and required positioning accuracy. Until they exist, those fields cannot be identified or saved to design files like the other inputs.

InputEntry currently stops at the motor inputs, ending with MotorMaxSpeed, RotorInertia and InertiaRatioLimit. Each entry carries a short comment naming the quantity and, for most, its symbol. The accuracy screen needs nine more inputs: accuracy class, useful travel lu, temperature rise ΔT, total screw length Lv, single or double nut, preload Fpr, moved mass m, the pretensioned-shaft flag and the required positioning accuracy. I add them at the end, grouped under a comment naming the screen, rather than scattering them among related earlier entries. Appending keeps every existing enumerator's value unchanged, in case anything stores or indexes by them. That still needs a check.

The enum alone does nothing. designFileKey switches over InputEntry and falls through to nullptr, so each new case needs a camelCase key such as "accuracyClass" or "requiredAccuracy". Otherwise the new fields have no save key. Other switches over InputEntry probably need the same cases and still need a look. A test should check that every enumerator maps to a distinct, non-null key.